When a load case pushes a node sideways, for example a wind case with a horizontal force in the design file, the truss drawing does not show that load. The truss file's table only holds vertical loads, so the canvas draws the file's own column and the horizontal push is lost. Picking such a case should draw its sideways loads and state them in the drawing's title, for example "4 kN to the right".

Today every call to drawTruss in TrussCanvas (in setStudy when keeping the view, twice in fit, in drawAtZoom and in setMemberColours) passes only the truss, the forces, a scale and the member colours. So the loads drawn come from the truss file's own load column, which cannot hold a horizontal component. The solved study does carry the case's loads in study->solution->loads as NodeForces, and those have an fx. I plan to give drawTruss an extra argument: a pointer to those loads when any of them has a nonzero fx, and null otherwise. That way a purely vertical case keeps drawing exactly as it does now from the file's column. A small helper, sideLoads, picks this and also returns null when there is no solution yet. All five call sites need it, or a zoom or colour change would quietly drop the side loads again. drawTruss itself then has to draw these forces and sum them in the title. That work is in the drawing code, which I still need to check.

For the test, I write a design with one wind case W whose only load is fx = 4.0 at node 6. I open the truss, pick "case W (wind)" in the loads picker and wait for the solve to finish. Then I assert that some text in the canvas drawing contains "4 kN to the right". That pins both the direction wording and the magnitude, and it shows that the side load reaches the drawing after a pick.